The navigation tests and the movie-in-view tests each carry their own copy of the same on-screen fixture. Both shorten the navigation pauses, register the painted device movies, restore the timings afterwards, and define the same idle and page-open checks. On top of that, every test that clicks a movie button builds its own mouse events, and no two do it alike. One sends a press and a release, another adds a move first, and a third uses the test library. I want one shared fixture with one way to click a movie point or a button by its code, so the tests say what the user does and all of them click the same way.

TNavigationTest derives from TDeviceViewTest today. It saves NavTimings, sets them to {1, 1, 1, 1, 1} in SetUp, calls RegisterDeviceMovies, and puts the saved timings back in TearDown. It also defines idle, pageOpen and mainScreen. TMovieInViewTest repeats the timings, the movie registration, idle and pageOpen word for word, and adds a movie() accessor and a click helper built on QTest::mouseClick. With two copies of the same setup, one of them will drift sooner or later.

The clicks differ more than the setup does. APageThatFailsToOpenLeavesTheMovieOnThePageShown builds a press and a release by hand and sends them with QApplication::sendEvent. TheHourlyLogButtonOpensFlowArchiveOnItsHourlyLog has its own lambda that sends a move, a press and a release. TMovieInViewTest's helper goes through QTest::mouseClick, whose comment says the press gives the focus, which is what the window system does. So the same user action reaches the movie in three different ways, and the sendEvent versions may skip behaviour the real path has, such as focus on press. The QTest path is closest to what a user does and is already the one the focus test depends on, so I standardise on it rather than keep either hand-built loop.

The shared part goes into the common test header as TDeviceViewOnScreenTest, derived from TDeviceViewTest. It holds the timing save and restore, RegisterDeviceMovies, movie(), idle, pageOpen, mainScreen, and two clickMovie overloads: one for a design point, one for a button code that looks up MovieInterface::MovieButton and clicks its centre. TNavigationTest then keeps only its optional catalogue and a TearDown that calls the base TearDown first and then resets the catalogue. One order changes here: the timings are now restored before the catalogue is freed instead of after. That should not matter, because the view is already gone by then, but it is worth a glance. TMovieInViewTest shrinks to its key helper and calls clickMovie with design points.

There are edge cases. The code overload uses ASSERT_NE on the button lookup, which inside a void helper only returns from the helper, so the failure is reported at the bad code but the test goes on and stops at its next waitFor. That is still clearer than the first navigation test today, which dereferences MovieButton("KF") without any check. The hourly test used to assert that both the movie pointer and the button were non-null. movie() now returns a reference with no check, which is acceptable because startView has already waited for the flash host to play. DesignToWidget(...).toPoint() rounds to whole pixels, so a click lands at most a pixel off the centre, which is harmless for button-sized rectangles.

Inside the tests, the local movie references and pointers give way to movie() (movie().Logic().PageTitle(), movie().GetVariable("BarPage")), and the hand-built event blocks become clickMovie("KF"), clickMovie("HA") and clickMovie("OK"). The test assertions themselves stay as they are.

No new test is needed. What the existing ones have to keep showing is that a click on KF while the device is deaf still leaves Turbine Config open with the same title and bar, that HA opens Flow Archive on its hourly tab on both rounds, and that the focus tests still see the movie take the focus on a click. If the KF or HA test now behaves differently under QTest's click than under the raw sendEvent path, that would be a real finding about how the movie handles clicks, not a reason to go back to the hand-built events.